Saving a journal, voucher or policy header rewrites every column blindly, so another desktop's edit made in the meantime is silently lost. These saves should only write when the row still holds what the window loaded, and report a conflict otherwise. Dates and amounts need care: a row with a NULL date or NULL amount, or a date kept in its SQL text form, must still count as unchanged and save normally. Users must never see a false conflict on an untouched row.

Today the journal update builds a plain UPDATE that sets tanggaljurnal, the counterparty, keterangan, jumlah and userid, guarded only by posting = 0, and returns whether any row was affected. The voucher update works the same way, except that it has no posting = 0 guard and matches on nomorvoucher alone. Neither checks that the row still holds what the window loaded, so concurrent edits are overwritten. I am moving these saves onto Sql::RowEdit, which already checks text columns against the loaded value and writes the change. To do that the loaded header has to keep what the database actually returned. So JournalHeader gets storedDate, the raw date value, alongside the parsed tanggal, and linesTotal for deciding whether jumlah is a checked edit or just a stamp.

The risk is in how non-text values are compared. A date comes back as text in its SQL form, and a missing date comes back as NULL. If RowEdit treated either like a text box, with the kind of trimming or empty-equals-NULL matching used for text, a NULL date or NULL amount could look changed and produce a false conflict. Probably Sql::date of an invalid QDate yields NULL as well. I compare dates as days to decide whether to write, but I pass the stored value as the expectation so the check is made against exactly what the row holds.

The RowEdit test should pin this down directly. I insert one JURNALKASMASUK row with a NULL date and NULL jumlah, and one with '2004-01-05' and 70. For each row I expect the date as Sql::date of Dates::fromSql of what was read, and jumlah as read, and I write 2004-02-29 and 80. Both saves must return Written, and both rows must then read back as 2004-02-29|80 through the dialect's dateText.